The CSV export breaks when a cell contains a ";" or a line break. The file has no quoting, so those characters shift every later cell or start a new row, and spreadsheets read the file wrong. A cell that starts with a tab also opens unguarded, while "=", "+" and "@" do not. Each cell should stay in its own column and row, and a leading tab should be guarded like the others.

Today `guarded` only checks the first character. A cell that starts with "=", "+" or "@" gets a leading apostrophe, and so does one longer than one character that starts with "-" and that German-locale `toDouble` does not read as a number. Everything else is written untouched. `text` joins cells with ";" and ends rows with "\r\n" and has no quoting, so a ";" or a CR/LF inside a cell breaks the column and row layout. I could add quoting, but the format has no quoting today, and adding it would change what readers of these files must handle. Substituting is simpler: "\r\n", a lone "\r" and a lone "\n" each become one blank, and ";" becomes ",". The substitution has to happen before the first-character check, so the guard and the number test see the cleaned text. I also add a leading tab to the guarded characters. The header comment in the declaration should say all this.

The test should add a row with "A;B", "Zeile 1\r\nZeile 2" and "\t=1". The expected output is "A,B;Zeile 1 Zeile 2;'\t=1;". The test should also keep the existing cases: "-12,50" and a lone "-" stay as they are.